Transferring an interno to Corvex Windows loads every matching article from the work database into memory before it writes anything. An interno can hold hundreds of thousands of articles, so memory use grows with the interno and a large transfer can strain or exhaust the machine. The invoice list is read the same way. The pass should hold roughly one row at a time, whatever the size of the interno. What it writes must not change: the same FACTURAS rows numbered from 1 in ARTFAC order, the same subitems, the same progress bar and the same failure when there are no articles.

Today `FRAM3_Transfer_B_Pasaje` sends two queries through `app.Db.Sql` and loads each into a `Recordset` with `CrearRs`. The first gets the distinct `ARTFAC` values of the interno's approved articles. The loop inserts each one into FACTURAS, numbering them with its own `orden` counter that starts at 1. The second is `select *` over the same articles ordered by `ARTORD`. Its `RecordCount()` sets the progress range, and each row goes through `Subitem`, which takes a `const Recordset&`, and then to `Internos(app).Ejecutar`. A false return from `CrearRs` gives `Resultado::Fallido`, probably for an empty set.

The cost is that a `Recordset` holds every row. With `select *` over a large interno, that means every column of every article sits in memory while the rows are walked forward once. None of the random access is needed. The only things taken from the full set are the count and the position.

I'll walk both queries with the forward-only `Almacor::Cursor`. It steps one statement row by row, reads a column only when asked, and exposes `Eof`, `MoveNext`, `Fields` and `AbsolutePosition` as a `Recordset` does. Because of that, `Subitem` only needs its parameter type changed, and its `Fields` calls stay as they are.

A cursor cannot know its row count before the walk ends, and the progress bar needs it first. So I'll split the `from ... where` part into a `filtro` string and use it twice: once for the walk with `order by ARTORD` added, and once for a database-side count through `ContarFilas`. That way both always select the same rows.

For FACTURAS, `AbsolutePosition()` is 1-based and increases once per row, so it replaces the hand-kept `orden` and gives the same numbering. The invoice cursor lives only in its `for` statement, so its statement is finished before the article walk starts. An empty article set now shows up as `Eof()` right after construction, which keeps the `Fallido` return.

There is one constraint. The cursor sees rows as it reaches them, so nothing may write ART while a walk is open. The inserts go through `Internos(app)`, not `app.Db`, so that probably holds here, but it is worth checking that `Internos` really is a separate connection. Any earlier declaration of `rs` in this function may now be unused and needs a look.

The catalog update `FRAM3_Transfer_C_ActualCAT`, with `PrecioUnitario`, `Actualizacion` and `Alta`, reads ART the same way and gets the same treatment.

A test should pin down the following:
- FACTURAS rows are numbered 1..n in `ARTFAC` order.
- The progress range equals the number of approved articles, and progress values reach it.
- An interno without approved articles returns `Fallido`.
- `Subitem` output is unchanged for a sample of rows, including NULL and numeric columns.
- An SQL failure during the walk surfaces as an `AppError`, as before.